Scrolling a screen full of gradient-filled cards is slow because every frame rebuilds each gradient image from scratch, even when the content only moved by whole pixels. A gradient that is partly clipped also seems to get a ramp sized to its visible part, so its colours can differ from the same shape shown whole. Rendered images should be reused between frames when their pixels would be identical. The reuse must stay within a fixed memory budget, let go of images nobody draws any more, and work from several threads. The straight-alpha conversion of rendered stills also needs to get faster without any pixel changing.

Today the cairo renderer computes each linear gradient of up to kMaxGradientPixels into an image of the device pixels the shape covers, limited to the clip, with a colour table along the axis of at least one step per pixel. That work is redone on every draw. In a scrolled grid of cards the same ramps are recomputed frame after frame although nothing about them changed. Because the image is limited to the clip, a shape sliding out of view also gets a different image each frame. The step count probably depends on that visible extent, so a long ramp seen through a narrow clip may come out coarser than the same ramp shown whole.

The fix is to keep the images and describe each one by exactly what its pixels depend on: width, height, number of ramp steps, the value of t at the first pixel centre, how t changes per pixel in x and y, and the clamped stops. Keys compare bit for bit through std::bit_cast, and a hash lets lookups reject mismatches cheaply. I could key on the gradient and its transform instead, but then a whole-pixel scroll would never match, while a sub-pixel shift that does change pixels would need extra handling. Keying on the per-pixel parameters makes a whole-pixel move of an untransformed gradient hit the cache. It also guarantees that a hit draws exactly what a fresh computation would.

To make scrolling pay off, images up to kMaxCachedPixels (1024 × 1024) cover the shape's whole box rather than just the clipped part. A card scrolled half out of view then draws from the image made while it was fully visible, and the clipped ramp matches the whole ramp. Larger areas keep the old clip-limited path, and past kMaxGradientPixels they still fall back to the library gradient.

The cache needs a byte budget with the least recently used entries evicted first. It also needs to forget entries that no replay has used for a while, so that one screen's gradients do not stay resident after leaving it. Several renderers run at once, so it sits behind a mutex. An image in use must outlive eviction or a clear from another thread, so entries are probably held by shared ownership. For tests and benchmarks I need a public way to clear the cache and read its hits, misses, entries and bytes, plus the budget and the idle-replay count as named constants in render_cairo.h. The benchmark also gains a cold-cache variant and a window-like opaque surface.

The tests need to pin several things down. A cold render of each scene (plain, rotated, inside a rounded layer with a stroke, clipped and partly off the surface) produces only misses. A warm render hits exactly as many times as the cold one missed, with identical pixels. A scene moved by whole pixels renders the same with a warm or a cold cache. For untransformed scenes the moved render hits every kept image and its interior pixels are the original ones shifted. A narrowly clipped long ramp matches the unclipped render and the expected 255·(480+x+0.5)/1000 within one. Filling past the budget leaves exactly budget/image-size entries, keeps the newest and drops the oldest. kGradientCacheIdleReplays unrelated replays leave one entry, and one more replay empties the cache to zero bytes. Four threads replaying shared scenes while one thread clears the cache must still produce the expected pixels.

Separately, to_straight_rgba gets a four-pixel vector path that only swaps red and blue on opaque runs and unpremultiplies the rest through the table. The risk lies in block edges and leftovers. A 261-pixel-wide image (16 blocks of 16 plus 5) covers every alpha from 0 to 255, an opaque row, and an opaque row broken once in each block of 16, with an opaque ragged tail. Each output pixel is checked against rounded (c·255 + a/2)/a clamped to 255, with zero at alpha 0.